Porting several classic dialogs exposes three gaps in the device context. First, there is no way to draw system-coloured 3-D borders or a dotted focus frame, so controls look flat and give no keyboard-focus cue. Second, message handlers that receive a CDC* cannot yet resolve one from an HDC. Third, FillRect and FrameRect keep the global GDI object lock for the whole drawing call, so threads that draw at the same time serialise on it. The system-colour brushes must also survive DeleteObject, the way stock objects do, because callers share them.

Today FillRect and FrameRect take a lock_guard on gdi::Mutex() right at the start. Under that lock they look up the brush with LookupAs, open a DrawScope and paint, and the lock is held until the function returns. So the lock covers the rasterisation as well as the lookup. With several threads painting their own canvases, every fill waits on that one recursive mutex. I want the lock to cover only resolving the handle. While the brush is in use it should stay alive through its reference count, not through the lock.

I will do that with a small RAII holder, BrushRef, local to this file. Under the lock it looks up the brush and calls gdi::Ref, then it releases the lock. Its destructor calls gdi::Unref, and get() hides a null or IsNull brush. A null pBrush now returns early inside the holder, so FillRect and FrameRect still do nothing when given no brush. One alternative is to copy the brush's colour out while holding the lock. That would not work for pattern or bitmap brushes, so holding a reference is the general answer. I still need to confirm that Ref and Unref accept a null pointer and that Unref takes the lock it needs on its own. RefState already passes pen and brush pointers straight through, which suggests Ref copes with them, but I will check Unref.

DrawEdge is built from FillSolidRect, one-pixel strips per band. The outer band goes first (raised: 3DLIGHT and 3DDKSHADOW; sunken: 3DSHADOW and 3DHIGHLIGHT), then the inner band (raised: 3DHIGHLIGHT and 3DSHADOW; sunken: 3DDKSHADOW and 3DLIGHT). After each band the rectangle shrinks only on the sides named in the flags. BF_MONO and BF_FLAT replace both colours. BF_MIDDLE fills whatever is left with COLOR_BTNFACE, and BF_ADJUST writes the inner rectangle back to the caller. FillSolidRect changes the background colour, so I save GetBkColor first and restore it at the end. Callers of a border routine should not see that side effect.

DrawFocusRect has to undo itself when called a second time. I XOR white into every other pixel, picking pixels by the parity of (x − left) + (y − top). Each pixel must be touched at most once per call. For that reason the bottom row is drawn only when it differs from the top row, the right column only when it differs from the left column, and the column loops skip the corners. Without this, a one-pixel-high or one-pixel-wide rectangle would invert some pixels twice and leave nothing visible. The rectangle is normalised and offset by the DC origin before drawing, and empty rectangles return at once.

For handle lookup I register CDC::FromHandle through SetDcFromHandle, using a namespace-scope initialiser. That way message dispatch gets a CDC* without depending on the gfx layer. I need to check that the storage behind SetDcFromHandle is safe to write during static initialisation. Separately, the brushes made by GetSysColorBrush get their gdi::Object marked as stock, so DeleteObject on them fails and they stay valid for everyone who shares them. The header needs the BDR_, EDGE_ and BF_ constants and the two declarations.

The tests should pin down several things. A 5×5 EDGE_SUNKEN with BF_RECT | BF_ADJUST should give the four corner colours, the inner rectangle (2,2,3,3), an untouched centre and an unchanged background colour. A 6×4 focus rectangle should produce the exact dotted pattern and return to blank after the second call. DcFromHandle should return the canvas's own CDC, and DeleteObject on the BTNFACE brush should return false. A test where two threads draw text with one shared font should show identical ink in both threads.